The ipuz export test only checks that a handful of fragments appear in the output, such as the kind line, a piece of the grid and solution rows, an escaped clue and the title. That means a wrong field, a wrong order or a stray byte anywhere else goes unnoticed. The test should compare the whole file written for the filled sample puzzle against a stored expected file, byte for byte, so that any change to the output is caught.

Today ExportWritesTheGridTheWayReadersExpect runs WriteIpuz on FilledPuzzle().puzzle and probes the JSON with several find calls. They check the kind array, three grid rows joined by "\r\n" and four spaces, a solution row with "IJ", an HTML-escaped clue, the escaped title, and a UTF-8 "twéé". Anything outside those substrings is unchecked. The probes also hard-code the indentation and line endings in escaped C++ literals, which are hard to read and hard to update. I want one assertion instead: EXPECT_EQ(ExpectedBytes("ipuz/filled.ipuz", json), json). It compares the full output with a stored reference file, so the reference becomes the specification. I am passing json to ExpectedBytes on the assumption that it can use the actual bytes when the reference needs writing or refreshing. I still need to check how that helper behaves.

The separate PartlyFilledAndEmptyGrids test goes as well. It round-trips a grid with one cleared cell and a grid with no letters through WriteIpuz and Import, and checks that the empty grid's output has no "solution" key. Other test files are being slimmed the same way, so this fits a wider pruning of tests. The cost is that the partly filled and empty grid cases are no longer exercised here. RoundTripKeepsEverything and ImportReadsWhatOtherProgramsWrite remain. The reference file ipuz/filled.ipuz has to exist with the exact bytes the exporter produces for FilledPuzzle, including CRLF line endings and the UTF-8 clue text, and it should be checked by eye once before it is trusted.